The keyboard device page can display whether the key grid is editing the Fn layer, but nothing lets that mode be switched. Toggling the "keyset_fn" option should switch the grid between the Fn layer and the normal layer, persist the choice in the profile, and update key labels and which keys are enabled.

Right now CVarnikKeyboardDevice keeps the mode in fnEditing_. ShowFnEditing only reflects it onto the "keyset_fn" option by calling Selected with fnEditing_ != 0 and false, which probably means no notification is sent. There is no single place that changes the mode. If the mode were flipped inline in a click handler, it would be easy to update fnEditing_ and forget the profile write, or to leave stale labels on the grid. So I'm adding one setter, SetFnEditing(bool). It stores 1 or 0 in fnEditing_, writes the same value through profile_.WriteFnKeysetFlag, and then calls ApplyKeyEnabling and RefreshKeyLabels so the grid follows.

The setter does not call ShowFnEditing, because the option that triggers it is already in the new state. Calling it from the option's handler should not re-enter. I still need to check where the option's selection event is handled and wire it to this setter, and I'll declare the setter in the header. A test should toggle the mode both ways and confirm three things: the profile flag reads back correctly, the labels switch to the matching layer, and the enabled keys match that layer.